Saving the plot image is bound up with the main window. The export code reaches into the window for the raster, the editor text and the fixed-pitch state, and it puts up the error boxes itself. That makes it hard to test on its own and to share with other callers.

The export should take plain inputs and hand back the message to show, leaving the window to act on it. Saved files must come out exactly as they do today.

Today the image-export file offers MakeBlackAndWhite, ExportFormat and EncodePlotImage, which returns the bytes of a 1-bit PNG or BMP. Save2Click is a TQVMainForm method and does everything else. It turns the BMP raster black and white, calls the RenderFigure member for SVG and PDF, calls SafeWriteFile and then ShowError for each outcome. To do that the file pulls in main_window.h, image_view.h, line_view.h and raster_canvas.h, and the window header has to carry RenderFigure and image_format.h.

I'll add one free function that takes the path, format, raster, PlotInputs and fixed-pitch flag and returns a message, empty when the save went well. The checks keep their order: empty bytes give "Out of system resources", a create failure gives "Cannot create file <path>", a write failure gives the errno text, and otherwise the pass fault is returned once the drawing is written. The BMP black-and-white step changes the window state, so it stays in Save2Click, and the function only reads the raster. It then no longer needs the window headers, and the declaration needs only QString and a forward-declared PlotInputs. RenderFigure and EncodePlotImage go away. I still need to check whether the raster encode helper it calls now exists in bmp_file and is shared with the command-line encode. Tests should cover each of those returned messages, that SVG and PDF leave the raster untouched, and that a fault still produces a partial file.